The Nuvoton SPI family does not describe itself in one place. Its code only hands over button handlers and registers two jobs. The rest of what the program knows about it is kept elsewhere, probably in shared tables: its selector entry, its position on the external board, its terminal modes, its file filter, its default file name, its image size and what happens when it is selected. Adding or changing a family therefore means editing central code. I want everything about Nuvoton SPI declared by the family itself, so it can be assembled like any other family without special cases.

Today `NpceBranches` fills a `FamilyBranches`. Its check lambda calls `NpceCheckConnection` and throws away the bool. `checkBeforeTransfer` keeps the bool, and read and write point at `NpceStartRead` and `NpceStartWrite`. `RegisterNuvotonSpi` then takes the `Program`, stores the branches in `p.families[Family::NuvotonSpi]` and registers the read and write jobs under `job_order::kReadNuvotonSpi` and `job_order::kWriteNuvotonSpi`, both without substring matching. The save and open dialogs use `kNuvotonFilter`. Everything else, such as the "Nuvoton SPI" selector text, the "Nuvoton" entry at radio index 2 on the external board and the terminal mode names, probably lives in code outside this family. That is why the family is not self-contained.

I want the family to return a plain value instead of mutating a `Program`. It will be a `Family` record with an id, the selector item and its order, the external radio index and item, the CLI names and their order, the file filter, the initial file name `NUVOTON_SPI_` and the image size `kNpceFlashSize`. It will also carry an `onSelect` that applies `UiState::NuvotonSpiOn` and shows the log, the existing check/read/write branches, and its job rows. A value can be collected by whatever composes the families. Other users, such as the bench, can read the job rows directly and wrap each body, without naming global order constants. I prefer this to keeping a registration function that writes into several maps, because that would leave the data spread out again. `onSelect` needs `main_form.h`. The filter moves into the family header as `kNpceFilter`, so the record and both dialogs share one string.

The job orders become 3 and 5 inside the record. I have to confirm these match the old `job_order` values, because the order probably decides which job runs. The radio index 2 matches what the tests set on `RadioGroup_EXT_BOARD`. The bench and the tests that called `Register` with `job_order` constants or used `RegisterNuvotonSpi` must move over. The bench should iterate over `NuvotonSpiFamily().jobs` and pick each body by name. The composition code that used to call `RegisterNuvotonSpi` needs a look too.

Tests should check the following. Selecting "Nuvoton SPI" reaches the family's UI state and shows the log. Choosing "Nuvoton" at index 2 on the external board and sending settings still succeeds. The read and write jobs are found under their names with the expected orders. Reading proposes a `NUVOTON_SPI_` file with the Nuvoton filter, and writing loads exactly `kNpceFlashSize` bytes.